While a track is grabbed, every progress step posts its own event to the grabber's thread. If the window is slow to draw, those events pile up. When the window catches up it works through a long backlog of stale percentages, and that backlog can push back the end-of-grab or failure notice. A busy window should see only the newest progress value once it takes events again, and never a queue of old ones. The end and any failure must still arrive, in order, and the written WAV must still match the disc's audio.

Today `GrabTrack` builds `events.progress` as a lambda that calls `post` for every percentage. `post` queues a closure with `Qt::QueuedConnection` that emits `OperationProgress`. Nothing merges these closures, so the number of queued events grows with the number of progress steps for as long as the receiving thread is blocked. That is the whole cause: one queued event per step, with no limit on how many wait.

I could throttle on the worker side by time or by percent granularity. That only lowers the rate, though. A window that is busier than the throttle interval still builds a backlog. Instead I keep one shared state with an atomic latest value and an atomic "queued" flag. The worker stores the value and posts only when the flag was clear. The queued closure clears the flag, reads the newest value and emits it. There is a race: a value stored just before the flag clears is shown by this event, and its own event then shows it again. So I keep a `shown` value, touched only on the receiving thread, and emit only when the percent is strictly greater. This assumes progress never goes backwards, which fits a grab. Retry events, the end and failures still go through `post` as separate events, so they queue behind any pending progress event and are not dropped.

The test needs to reproduce a window that takes no events for the whole grab. I give `grab` a `windowBusy` parameter that sleeps with `QThread::msleep` while `grabber.Busy()` is true, before the normal event-processing wait. This needs the QThread include. A new data row uses track 3, which is probably long enough to produce many steps, with paranoia off. For that row the test checks that exactly two progress signals were recorded. I'm not sure yet which two they are, so I need to confirm how the first one arises. The test also still checks that the error is empty and that the WAV is the disc's audio.